The UI source file mixes two jobs: building and managing panels and controls, and driving the event loop through RunUserInterface, QuitUserInterface and ProcessSystemEvents along with their private state. That makes the panel code harder to read, and it pulls event-dispatcher and threading headers into a file that otherwise only deals with widgets. The event-loop functions should live in their own unit, separate from the panel and control code. Their behaviour must stay exactly the same for callers: nested run/quit, exit codes, and the idle wake-up pacing of ProcessSystemEvents.

Today this file holds the whole event-loop mechanism next to the panel code. RunUserInterface creates a QEventLoop, pushes its address onto gLoops, runs exec, pops it and returns the exit code. QuitUserInterface exits the innermost loop in gLoops, if there is one, and always returns 0. ProcessSystemEvents gets the current thread's QAbstractEventDispatcher and returns 0 if there is none. Otherwise it sets gPumped, makes sure the lazily built PumpWake timer is running, and calls processEvents with WaitForMoreEvents. That timer is a parentless, precise, repeating QTimer with a kPumpWakeMs interval of 4. On each tick it stops itself if no pump call happened since the previous tick, and it clears gPumped. None of this touches Panel, Ctrl or DiscardPanel, so it separates cleanly.

My plan is to lift this block out whole, with its state and the three includes it alone needs: QAbstractEventDispatcher, QEventLoop and QThread. I don't want to rewrite it. For example, I could stop the timer after every call instead of letting it idle out, but the existing comment explains that re-arming on every idle pass costs more than the tick, so I keep the logic as it is. QTimer has to stay included here, because the panel code probably still uses it elsewhere. The gLoops declaration can go too, since only the event-loop functions read it.

Other things need checking. The functions must end up defined exactly once in the build, and the new unit has to be added to whatever build list compiles this file. The declarations in platform/ui.h probably stay as they are, so callers don't change. It also needs a look whether anything else in this file referred to gLoops or gPumped. I'll also make sure that removing the block leaves DiscardPanel ending with its own return 0 and the closing brace.

Tests should pin down the behaviour I'm preserving. Nested RunUserInterface calls return the code passed to QuitUserInterface, and that call ends only the innermost loop. QuitUserInterface with no loop running is a harmless no-op returning 0. ProcessSystemEvents with nothing pending returns within about one wake tick instead of blocking, it handles a posted event, and the wake timer stops once calls cease.